When a nest leaves part of the last board as an offcut, the cut line is placed past only the parts the nest moved. A part pinned on that last sheet can reach further, so the offcut as reported can run straight through it. The material-use figure for the last sheet has the same blind spot: it comes from the nested pieces alone, not from everything on the sheets it is measured over. The offcut should clear everything on the last sheet, pinned parts included. The reported use should be the area of all parts on those sheets over the material actually cut, accurate to a tenth of a percent.

Right now `Nest` grows `lastUsed` inside the loop that turns pieces back into parts. It only unites the bounds of each `Applied` part whose `piece.nSheet` equals `usedSheets`. Pinned parts never pass through that loop, so a pinned part sitting further down or right on the last sheet is ignored. `downMm`/`rightMm` can then come out short, and `bLastDown` and `dLengthMm` describe a cut through that part. The final `dMaterialUse` divides `pieceArea` by the material, and `pieceArea` is probably the area of the pieces being nested, not of everything that ends up on the sheets the material counts. There is a second oddity: `outcome.dMaterialUse` also serves as scratch space for the laid-out use, which then feeds the strip search as a floor. If the strip search is cancelled, the outcome goes back carrying that interim figure.

My fix is to compute both quantities once, after `outcome.parts` is complete, in a single pass over it. Every part with `nSheet <= usedSheets` adds the area of its pieces through `PieceArea`. Parts with `nSheet == usedSheets` also unite their `Bounds()` into `lastUsed`. Working from the finished part list, rather than patching the per-piece loop, picks up pinned parts and anything else already in the outcome without special cases. The bound `<= usedSheets` matters. `usedSheets` is `firstOwnSheet - 1`, and the material counts only whole sheets up to it plus the offcut length. So the oversized parts on their own sheets past it must stay out of the numerator. The interim use becomes a local, `laidUse`, that the strip callback reads, so `dMaterialUse` is written only at the end.

Edge cases: if nothing sits on the last sheet, `lastUsed` stays null, just as before, and `material > 0` still guards the division. `std::as_const` keeps the range-for from detaching the list. The percentage that reports the last sheet's use probably has to print a decimal now, since a whole-number figure can't meet a tenth-of-a-percent check. That output code still needs a look.

For tests, `nestsWhatFits` should accept a decimal in the last-sheet percentage and tighten its tolerance from 0.5 to 0.1. `pinnedStaysOversizedAlone` should add a second pinned part on sheet 1, placed where the nested pieces won't reach. It then checks that every part on the sheet before the oversized one ends within `dLengthMm` along the side picked by `bLastDown`.